When a column is designed to EN 1994, the JSON output of a run gives only the scope flags, the design check and optional curves. None of the intermediate values of the room-temperature calculation appear in it: plastic resistance, effective stiffness, critical load, slenderness, reduction factor, the second-order and interaction values of eccentric loading, and the governing biaxial case. Users who check results by hand or compare against other tools have no way to get these values. EN runs should report them, per axis, in the JSON. ENV runs must keep exactly the keys they have today.

Right now runToJson builds the document from the RunState. It writes the results, then "scope" through scopeJson, then "check" through designCheckJson, then "curves" if some were passed in. It never learns which design code the run used, so it can't add anything code-specific. The EN method's outcome is already held in st.design.details as an en1994::Outcome alternative. Its service calculation carries a result for each axis, an optional eccentric part, and an optional biaxial result. None of this reaches the output.

I'll give runToJson a DesignCode parameter. It goes right after the state, and the details are emitted only when code is DesignCode::EN1994. That way the ENV output keeps its keys unchanged. I could key the decision off the variant alone, but passing the code makes the intent explicit at the call site. It also keeps ENV documents free of a stray "details": null. Every caller of runToJson has to pass the code now, so I still need to go through them, and any header declaration has to match.

Two anonymous-namespace helpers build the block. The per-axis helper takes the Outcome as well as the AxisResult. It needs Ecm and Eceff, which live in o.values and not on the axis. It always writes the axial values: NplRd, NplRk, delta, EIeff, Ncr, lambda, chi and NbRd. The eccentric values are added only when a.eccentric is present. From the second-order part these are EIeffII, NcrEff, e0 and beta. It also adds alphaM, the interaction points NpmRd, MplRd and MmaxRd, then NRde, k1, k2, MEd and muD. The top-level helper writes "weak" and "strong" by indexing service.axis with en1994::at. Biaxial is an object with "variant" ("z" or "y" from governs) and "NRd", present only when service.biaxial exists. Key order is fixed because json::Ordered is used.

There are a few edge cases. If details does not hold an en1994::Outcome, or the run never reached its table (tableComplete false), the block is null and not a half-filled object. The values may not be meaningful in that case, and null keeps the key stable for people who consume the output. Purely axial axes simply leave out the eccentric keys, so consumers must handle both shapes. Non-finite numbers are left to json::number. It is probably already used for the other numbers, but I should confirm it handles NaN sensibly.

Tests should cover several cases. An EN run with eccentric loading should have details.weak and details.strong with both the axial and eccentric keys in order, and a biaxial object when that applies. An axially loaded EN run should have no eccentric keys and no "biaxial". An EN run that stops before the table should give "details": null. An ENV run should give output identical to before, with no "details" key at all.